When restoring a whole-disk image with partition resizing turned on, the restore command must carry the resize clause right after the target disk number and before the trailing switches; otherwise Ghost may misread the command. The backup command must never carry it.

The script generator builds a Ghost restore line for the disk-image page. With szeCheckBox2 checked on page 1, the sze1/sze2/sze3 percentages belong inside the ",dst=" argument, directly after the disk number. The -sure, -fx, -rb and -fro switches should follow them. I suspect the clause is currently put in the wrong place, or leaks into the backup line, because resize is handled apart from how the destination is built. I still need to check the generator code to confirm this. The fix should join the sze parts onto the dst value in the restore branch only. Appending them at the end of the line would be the wrong fix.

The nearby test, DiskImageOfTheSecondDiskSplitAndResized, covers the second disk with splitting. This new case covers the simple path: first disk, default 30P/30P/40P. The test should compare the whole tail of Restore()[16] from ",dst=" onward, so both the order and the trailing flags are fixed. It should also check that Backup()[11] contains no "sze" at all.